The watch command polls the driver every 10 ms by default to see whether the modem inputs (CTS, DSR, RI, DCD) or the line error counts have changed. That keeps the process waking constantly even when nothing happens, and a line that flips and flips back between two polls goes unseen. Watch should instead sleep until the driver reports a modem change or a line error. It should still notice, within a reasonable time, when the driver stops answering. It must keep working against drivers that cannot report events. The help text should describe the new behaviour and the new meaning of --interval.

Today RunWatch prints the starting state and then loops until Interrupted(). On each pass it calls Nap for intervalMs and reads GetModemStatus and GetErrorCounts. ReportChanges compares levels, not change bits, because the driver's interrupt service reads MSR too and clears those bits. With DefaultIntervalMs at 10, the tool wakes a hundred times a second for nothing, and any pulse shorter than the interval is lost.

The port can probably tell us when something happens: HasEvents and WaitEvents with PortEvent::ModemChange | PortEvent::LineError. So the loop should block in WaitEvents with intervalMs as the timeout. I ignore the return value. After every wakeup I read the status and the counts as before and let ReportChanges compare levels. That way one path serves an event, a timeout and an event that carried several changes. The timeout is still needed: a driver that stops answering raises no event. The periodic GetModemStatus is what makes the loop throw, which exits with 1. Since the timeout now only checks whether the driver is alive, DefaultIntervalMs goes up to 1000. I rewrite its comment, the ReportChanges comment and the help text to say this. The help has to say that --interval, against a driver without events, is still the polling period.

I see two fallbacks. If HasEvents is false, the old Nap loop stays. If WaitEvents throws quelta::Error with ErrorCode::DeviceBusy, which I take to mean every waiter slot is taken, I drop to napping for the rest of the run. Any other error is rethrown, so a dead driver still ends the watch. I considered retrying the event wait later, but staying with the Nap loop is simpler and predictable.

Ctrl-C must still end the watch at once even while it is blocked in WaitEvents. A CancelOnInterrupt built over the port should cancel the wait. The existing check of Interrupted() right after the wait then breaks out before any reads. I still need to look at what WaitEvents does when it is cancelled. If it throws rather than returning, the catch has to let that through cleanly. Polling.h is no longer needed here once Nap comes from elsewhere. I need to check which header provides Nap, since the Nap fallback still uses it.

Tests should pin down a few things. A modem change is printed promptly even with a long interval. A line error produces a '+1 …' line. With no events, the driver is still queried once per interval, and a failing driver exits with 1. A DeviceBusy from WaitEvents falls back to polling without ending the watch. Ctrl-C during a wait exits with 130 quickly. A driver without HasEvents behaves as before, apart from the new default interval.